The line and train readers each locate, load and then delete their description files on disk. That makes them impossible to drive from text held in memory, for example in tests or from another caller. Reading should take the text and a display name, leaving file handling to the caller.

Right now leggi_descrizione_linea builds paths through NomiFile, checks file_esiste, loads with carica_descrizione, and records 101 or 25. It deletes the file afterwards and also seeds the element table's line and train rows. The train reader works the same way, with its own elimina_tutto lambda. So parsing is tied to the file system. I will keep the pure part: leggi_testo_linea takes stato, a name used for file_corrente (and file_linea), and the text. It returns true unless the esito is kFermo, and only when it returns true runs coda_pendenze and coda_tracciato. The train counterpart returns false only on kErroreLettura.

The row seeding moves into Compilatore::azzera, and the header comment needs to say that the caller is expected to have called it. Whichever driver calls these functions still needs a look. It now owns the existence check, the 101/25 codes (probably through registra_su_file) and the deletions, including wiping both files after a train read failure. Tests should feed text directly and pin down three things: the return value at end of text and at code 15, that the tails are skipped on a fault, and that faults carry the given name.